Decoding a PNG currently turns every image into 8-bit RGBA and then lays it over black, even when the file has no transparency. Opaque images, probably most photos, pay for a pointless filler channel and a compositing pass. Interlaced ones also need a full-image RGBA buffer alongside the picture itself. I want opaque PNGs of any colour type and depth to decode straight into the RGB picture with no extra copy, and only images that carry transparency to go through the over-black path. The output pixels must stay exactly the same as they are now.

Right now `decodeInto` sets up libpng with `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`, so every row comes out as RGBA, four bytes per pixel. It checks `png_get_rowbytes` against width times four. For non-interlaced files it reads each row into a one-row malloc'd buffer and calls `composeRow` to write it into `photo.image.row(y)`. For interlaced files it mallocs the whole image as RGBA, reads it with `png_read_image`, and composes every row afterwards. When the image is opaque, the filler alpha is always 0xFF, so the compositing step only drops a byte per pixel. The extra work and the extra buffer exist only because RGBA is the one shape used for everything.

I can tell before any transformation whether alpha will appear. It will if the colour type has `PNG_COLOR_MASK_ALPHA`, or if a tRNS chunk is present, because `png_set_expand` turns a transparent colour or palette entries into an alpha channel. So I compute that flag first and drop `png_set_add_alpha` altogether. Without alpha, the transformations give 8-bit RGB, three bytes per pixel. With alpha, they give RGBA as before. The row-layout check keeps its role with `channels` set to 3 or 4, and it still raises "unexpected row layout" through `png_error` if my prediction ever disagrees with libpng.

In the opaque case, libpng can write rows straight into `photo.image.row(y)`. That depends on a row of the picture being exactly width times three contiguous 8-bit bytes, the same layout `composeRow` already writes. I need to look at the image type to confirm its row pointer and stride hold that. For interlaced opaque files, `reading.rows` points at the picture's own rows, so the passes fill the picture in place. No RGBA buffer is allocated then: `bufferRows` is zero and `reading.pixels` stays null. That means the cleanup path has to handle a null `pixels`, which `std::free` does, but I should check how `Reading` releases its buffers. In the alpha case the behaviour stays as it is: one RGBA row for sequential files, the full height for interlaced files, and `composeRow` lays each row over black.

One alternative is to keep RGBA everywhere and only make compositing cheaper. That still leaves the doubled memory on interlaced images, so it solves less. Another is to use `png_set_strip_alpha`, or a background colour from libpng, for every image. That would change how transparent images look compared with the existing over-black compositing, which must not change.

Edge cases to consider: a palette with tRNS, grey with tRNS, and RGB with a tRNS colour must all take the alpha path. Grey+alpha becomes RGBA through `png_set_gray_to_rgb`. 16-bit images are scaled to 8 bits before either path. Grey below 8 bits is expanded. If a file declares tRNS that libpng later ignores or rejects as invalid, the rowbytes check stops the decode with an error rather than writing past a row. The header comment needs updating to say the output is RGB, laid over black only where there is transparency.

Tests should decode a set covering opaque RGB, grey, low-bit grey, palette without tRNS, 16-bit, and the transparent variants (RGBA, grey+alpha, palette with tRNS, grey and RGB with tRNS). Each should appear in both non-interlaced and interlaced form. The output pixels should match what the all-RGBA, over-black path produced. There should also be a check that a mismatched layout is still refused with a reason rather than crashing.